The body scans that look for a marker line, a line's end and the end of the DSC header go wrong when lines cross the edges between spooled file ranges and inserted text. A match split across two segments is missed. A CR LF pair split between windows or segments is read as two line ends. Text that a ranges-only scan skips still shapes its line-start judgement. After a setup section is inserted where the header ends, a later page-size respool can place its prologue ahead of that section instead of after it. Scans should treat the body as one stream of lines.

Today `BodyScanner::Scan` walks the body one segment at a time. A text segment becomes a single window. A file segment is read in windows of `kWindowSize` bytes, and each window is cut after its last LF, or else after its last CR. No window ever spans two segments, so a line that starts in inserted text and goes on in a file range is seen in pieces. A `%%EndComments` or marker line split across that edge is never matched. Cutting after a final CR can also separate a CR from the LF that follows it. `FindLineEnd` patches that with a one-byte `ReadAt` for file segments, but it does nothing when the CR ends a text segment. `FindHeaderEnd` steps over "the LF of a CR LF pair" by hand. In ranges-only mode the scanner still sets `before` from the skipped text's last byte, and `ByteBefore` at `from` looks at bytes the scan never sees.

The fix is to build each window from whatever bytes the scan sees, copying text and reading file ranges into one buffer across segment edges. I record each piece's start in the window together with its segment and offset. A window then reports places through `PositionAt(index)` rather than a single segment and offset, and `next` gives the place where the following window opens. The cut goes after the last LF, or after a CR whose next byte the window holds, or just before a final CR. That way a window never ends between CR and LF, and `AfterLineEnd` can treat a CR LF pair as one line end inside a single window. The special-case read in `FindLineEnd` goes away. I considered patching each finder at segment edges, the way `FindLineEnd` already does, but that logic would be spread over three functions and would still miss the text cases.

Mapping an index to a place uses `upper_bound` over the piece starts. An index equal to one piece's end and the next piece's start resolves to the later piece. This matters when a passed-over text segment sits between two file ranges. A header end found right at that edge then lands after the inserted text, not before it. That is what should make the prologue follow the inserted setup section when the header ends at `%%EndComments`.

`FindHeaderEnd` no longer records the `%%EndComments` line and calls `FindLineEnd` afterwards. It finds the line end within the same ranges-only scan. If the line runs past the window, an `inEndComments` flag carries over, and the header ends after the first line end of the next window. `ScannedByteBefore` and `NextScannedByte` skip passed-over segments, so the line-start judgement only considers bytes the scan actually sees.

There are several edge cases. The window size becomes a parameter so tests can force tiny windows, with a floor of 2 so that a CR and the byte after it always fit. `FindMarkerLine` raises the size to fit the marker and `%%BeginDocument`, and `FindHeaderEnd` raises it to fit `%%EndComments`. Without that, a pattern at the start of a window's first line could straddle the cut. A marker holding CR or LF can never match a single line, so it finds nothing. A marker that matches on the `%%BeginDocument` line itself now belongs to the embedded document, so the comparison with `begin` becomes strict. `ReadBodyStart` only needs `min(count, kScanWindowSize)` bytes; that constant presumably lives in the header, which also needs the new `ScanWindow` fields, `WindowPiece` and the constructor.

Tests should run each finder with windows of 2 and a few bytes over bodies that mix text and file segments. They should cover CR LF split at every edge, markers split across segments, and skipped text between ranges. The new job-writer test should check that the prologue follows the setup section for headers both with and without `%%EndComments`.